When the program restarts, playback does not pick up where the user left off. The last track, its position and the paused state are lost, so the user has to find the track again and seek by hand. Taking a session up again should load the last track paused at the second where it was left, in My Music (after sign-in) and in the downloads. Both bars should show it, and nothing should sound until the user resumes. If that track fails to open, the player should stay stopped and not run on through the playlist by itself.

Today the audio player has one way to start an item: Play goes through PlayIndex, which clones the requested item, records whether the user chose it, and asks the item to play. For a URL, ConnectionStarted sets psConnecting and ConnectionFinished starts the channel, paused only if the state was set to psPaused while it connected. For a local file, PlayLocalFile always calls StartChannel(false), so the file sounds right away. Nothing lets a caller say "open this track, but hold it paused at second N". A restored session needs exactly that. Without it, the only choice is to play and then pause and seek, which lets audio leak out and depends on timing.

I plan to add a public Cue(Index, Seconds) next to Play. It resets FFailuresInARow the same way a user's play does, and it passes a cued position down through PlayIndex. PlayIndex gets an extra parameter that defaults to -1, so existing callers stay as they are. The position is stored in FCuedPosition, where -1 means "just play". I use -1 and not 0 as the sentinel because position 0 is a valid cue: the track opens paused at its start.

The paused state has to be set early enough for each path to honour it. For URLs, ConnectionStarted chooses psPaused over psConnecting when a cue is pending. ConnectionFinished already starts the channel paused in that state, so the existing "paused while it connected" logic does the rest. For local files, StartChannel takes FCuedPosition >= 0 as its Paused flag. After each start, once the track has been raised to listeners, a small SeekCued helper takes the position with std::exchange, resets it to -1, and seeks only if it is above zero. A seek to 0 is pointless. Seeking after the raise should also leave the position that the bars read correct. Taking the value with exchange means a cue is used once and never carries over to the next track.

Failure paths must clear the cue as well, or a later normal play would open paused. In PlayLocalFile's stop path I reset FCuedPosition. A local file that fails with FailureGoesOn is left alone, because that branch hands on to another track. In StreamFailed I take the cue with exchange and, if a cue was pending, return before moving to the next track, the same way as when MaxFailuresInARow is reached. A restored session that cannot open should leave the player stopped. It should not start another track by itself and make noise the user never asked for. The error itself is still raised through OnConnectionError.

The header needs the Cue declaration with a comment, the new PlayIndex signature, SeekCued, and the FCuedPosition member. I also need utility for std::exchange. The controller side that stores and restores the session (the list, the track index, the position, repeat and shuffle) is probably a separate piece that calls Cue. Its session-list plumbing also still needs wiring and a look.

Tests should pin down several things. After a restart the state is psPaused with a channel open. The current item equals the stored track, and PlayingPosition equals the stored second. Both play/pause buttons show play, and both title labels, track bars and duration labels reflect the track and position. Repeat and shuffle come back as they were. This should hold for both My Music, after it loads, and the downloads, and for a session that was paused before closing as well as one that was still playing at the end.